A deep inspection opens a file by reading only its 12-byte header plus a few more bytes. The standard reader that runs next then needs a longer read at the same start of the file. On a network share that is an extra round trip for every file. The deep walk's first read should fetch everything both readers need, so a plain file costs a single read.

Today Walk::Run reads the first min(size_, 12) bytes and asks reader_ for kHeader (8) bytes of read-ahead. That covers only the first chunk's header. The fixed reader that runs after the walk starts with a 128-byte read, so those bytes still have to be fetched. The walk's read is too short to serve it. Rather than have the fixed reader skip its read, I make the walk's first read match it: 12 bytes plus 116 of read-ahead, which is 128 in total. The headers that usually follow the file header arrive in that same read, and the later read is served from memory. The walk still looks only at the header bytes it already parses.

The read-ahead probably gets clamped at the end of the file, and I still need to check that for files shorter than 128 bytes. Files of zero size skip the read entirely. A test should use a counting byte source on a plain WAV file run through deep inspection followed by the fixed reader. It should confirm that exactly one read is issued at offset 0 and that the reported results are unchanged.